When a device's 'S' reply is stored, the caller gets back only a Store result and some coarse note bits. That is too little to tell listeners exactly which parts of the model were updated. The store should run under the model lock and report precisely what it changed, so downstream updates can be targeted and consistent.

Today storeReply takes the frame header, the payload, its length and a notes out-parameter, and it returns Stored, Ignored or Dropped. The only description of the effect is the Note bitmask: kNoteLamp, kNoteData and kNoteAllPresets. That is coarse, and I want the writes to the model to happen while the model lock is held, with an exact record of what changed. I plan to split the work in two. storeReply becomes the outer step: it takes the lock, delegates, and fills in a ModelChange. storeValues holds the actual stores and assumes the caller already holds the lock. This is better than taking the lock inside each store path, and it keeps the stores reusable wherever the lock is already held.

Since ModelChange is only passed by pointer, a forward declaration in the header is enough. Its definition and the lock still need a look elsewhere. Every caller of storeReply must now pass a change pointer, and I have to check whether null is allowed. Tests should pin down two things: Ignored and Dropped replies leave the change empty, and a stored reply records the same areas that the notes report.